Loading a sound or music track before the game has started up fails silently: the resource is dropped when start-up resets the managers, and nothing tells the author why it later plays nothing. Also, when sound is turned off (as in tests), sound and music files are never opened at all, so a missing or broken file goes unnoticed. Both mistakes should be reported and caught.

Right now loadSound and loadMusic only check whether their arrays are full, and then they open the file only when `silent` is false. In a silent run the record is still filled and counted as loaded, even if the file does not exist. A headless test therefore can never catch a bad path. Separately, nothing stops a caller from loading before GameManager::startUp(), and what it loads is probably wiped when the managers start. I'll call the file loaders unconditionally. I keep the `silent` flag for playback, which I still need to check elsewhere. The cost is a little load time in silent runs, and that's fine.

For the ordering mistake I'll use the new LogManager::writeWarning when `isStarted()` is false. I warn and carry on rather than refuse, matching loadSprite, Object's constructor and GameManager::run, which get the same treatment. Warnings made before the log opens are queued and replayed at startUp, and the first one also goes to stderr. Tests should check three things: a silent load of a missing file returns -1, a pre-start load produces the warning text naming the label, and a normal load after start-up stays quiet.